When the setup finds a database already sitting at the chosen name, whether a local file or one on a server, it uses it as it is and records it as the archive's database. It never confirms that the file actually belongs to the archive. Setup should open such a found database as the administrator and refuse it unless it is the archive's. A refused database must stop the run before anything is recorded, and the file must stay untouched.

Today PlaceLocally goes straight to "ist schon vorhanden und wird verwendet" as soon as the file exists and returns false. PlaceOnServer does the same in two places. One is when the restore reports that the database exists. The other is when the fallback attach as administrator succeeds. Later steps then verify the database, run the server steps and write the state file. So any database, even an unrelated one, ends up recorded. I am adding a public std::function hook, ExamineFoundDatabase, next to VerifyDatabase and ServerSteps. By default it calls CheckExistingDatabase, from the check mode's Check module, with the admin login. A private ExamineFound wraps the hook in Explained with AdminContext, so server errors get the usual "kann die Datenbank nicht öffnen" text. It returns early when the hook is empty.

I call it in all three found-database branches, before Step, so nothing is recorded when it throws. I am making it a hook rather than calling the check directly because tests need to stub it. That matches how the other server-touching steps are exposed. The existing fixture must set it to a no-op.

A test should put operator data at the path and make the hook throw EDatabaseRefused. It should then check four things: the hook saw the typed name, exactly one error box appeared, no ini file exists, and verify and server steps never ran. The file's contents must be unchanged. The header comment for step 2 also needs updating.